A built game recognises the saves it keeps by its executable's file name. If the player renames the executable, the game stops finding its own saves. A worse problem: the game passes over a file on disk that predates the build and is not on its kept list, which is right because it may be an old copy of the media. But when the game later writes, deletes or moves that name, the player's file is lost. The game should keep its saves under any file name and never destroy a player's file. Carried names that differ only in letter case, and names ending in "/", should behave as they would on disk.

Today `AttachedData` sets `game_name_` from the executable's file name in `Load`, and the lists of kept names are keyed on that string. The `NameLayer` interface has two void calls. `Preparing` makes carried folders on disk before a write, and `Written` marks a name as the game's own once the write is done. Lookups go through `WantedName`, which lower-cases the path. `MatchRecord` then returns the first record whose whole name, or file-name part, equals that lower-cased string. `DiskHasTakenOver` judges a disk file by the name alone.

These choices cause two kinds of loss. First, a renamed executable has a new identity, so its saves look like stray old files and the game serves the carried records over them. Second, a file on disk that is older than the build and not listed is passed over, and the layer hears of a write only after it has happened. The player's file is already gone by the time `Written` marks the name. The layer also cannot refuse: if it cannot record a name, the write goes through anyway. With lower-case-only matching, two records that differ in case cannot be told apart, and a path ending in a separator can match a file record.

My plan starts with the builder, which will add a second hidden record, `.zentrovex-program`, holding the program's name. The game is then known by its program and its file name together, in a `KeptGame` that replaces `game_name_`.

The layer protocol splits into four calls. `Preparing` runs before the write starts. `Publishing` runs once the new file is complete and about to take the name, and says whether it replaces what is there. `Published` reports whether the file took the name. `Removing` runs before a delete or move. Every call that can refuse returns false with errno set, so the caller gives up cleanly.

Before a name is published over or removed, `KeepPassedOver` moves the passed-over file to NAME.kept, then .kept2 and so on. A file that holds exactly the record's bytes is skipped. I rename with `RENAME_NOREPLACE` so no existing kept copy is clobbered. Where that rename is unsupported, I fall back to link and unlink. I considered simply listing every pre-build file as kept on load, but that would serve stale media in place of the carried copy.

Names in flight sit in `publishing_` until `Published` settles them. `putting_record_` marks the layer's own writes when it puts a record on disk through `PutRecordOnDisk`, so those do not count as the game's.

For lookups, a `RecordName` carries both the spelled and the lower-cased form. `MatchRecord` prefers the record spelled as asked and otherwise takes any case. `HasCaseTwin` tells the kept-names code when spelling must distinguish entries. Names ending in "/" (or "/." and "/..") only ever name folders. Linear scans give way to `by_path_`, `by_file_name_` and `folders_`, which `IndexRecords` builds after loading. The search for a kept name stops before 1000 tries and then fails with EEXIST, and that failure must fail the write.

Beyond this class, every writer needs to call PrepareWrite, BeginPublish and EndPublish in turn. Every delete or move needs PrepareRemove first. Readers should go through one helper, `ReadPath`, as `LoadStaticScene` now does instead of resolving the virtual file itself. The kept-names code needs a look so it keys on `KeptGame`, and the builder must emit the program record.

Tests should check that:
- a renamed executable still finds its saves;
- an old differing file survives as NAME.kept when the game writes or deletes that name;
- an identical file is not kept;
- case twins resolve by spelling;
- a trailing-slash name never opens a file;
- a refused `Publishing` leaves disk and lists unchanged.